Slides in transitions are fitted into their frame by a private calculation that differs from the rule the pages use to fit pictures. A slide can therefore land in a slightly different place or size than the same picture on a page. Slides should follow the pages' fit rule exactly, while still being allowed to grow as large as needed to fill the frame.

Today `fittedRect` computes its own fit factor. It takes the smaller of frame width over picture width and frame height over picture height, scales the picture by that factor times `scale`, and centres the result in the frame. The pages presumably fit pictures with `platform::scaleRectIn` from platform/FitRect.h, so the two paths can drift in rounding or behaviour. I'll route the slide through `scaleRectIn`, fitting a rect at the origin with the picture's size into the frame rect, then multiply the fitted size by `scale` and centre it on `frame.center()`.

The catch is the minimum-scale argument. The comment I'm adding describes the pages' limit as hundredfold, which would stop a tiny slide from filling the frame. So I'll pass a much smaller minimum of 0.0001, held in a named constant, so that limit never applies. I should still check how `scaleRectIn` treats that argument and what it does with an empty picture size. Tests should cover three cases: a picture fitted with no enlargement, which should match the old result; a very small picture that still fills the frame; and a scale other than 1 that stays centred.